Several station test fixtures each build the station options by hand, each with its own copy of the same working-directory and port setup. The options now carry more fields, such as a serial device and a TCP host. Test setup should be defined once, so new option fields do not have to be fixed up in every fixture.

Right now MainWindowTest has a static Options helper. It returns a designated-initializer StationOptions with udpPort 0 and a workDir built from QFile::encodeName of the temp dir path plus a trailing slash. The other station fixtures inline the same designated initializer using toStdString. StationOptions is growing fields like serialDevice and tcpHost, and the Station constructor reads them. Each hand-written copy is one more place to keep in step, and the copies already differ in how the path is encoded.

I'll take the shared test::TestStationOptions(dir.Path()) from support/station_options.h and delete the local helper here. The window fixture then builds its station the same way as the rest. The benchmark-style chart code that uses noxa:: names and QTemporaryDir gets its own small Options function, probably because it does not link the test support library. The workDir must still end with a slash. Existing MainWindow tests passing unchanged is the check. Whether the shared helper keeps the QFile::encodeName behaviour still needs a look.